When I import a folder that holds several books, such as a Qt documentation tree where each book's pages are titled like "Calculator Example | Qt Widgets 5.15.8", every entry in the tree and every search hit keeps its book's suffix. The title cleanup only works when one ending is shared by the whole set. When no such ending exists, each top-level book should drop the ending its own pages repeat. That should happen in the tree, in the index, and in each page's own title. Today the navigation is cluttered with repeated suffixes that hide the part that tells pages apart.

Right now main computes one ending with folio::CommonTitleEnding over every page title. If that ending is non-empty, it strips it from each page's title. It also rewrites the written page file, under pagesRoot at targets.at(pageFiles[i]), using folio::TitleWithoutEnding, so the viewer's title label shows the distinguishing part. For a multi-book set there is no ending the whole set shares, so ending comes back empty and nothing is touched. Each book does have its own repeated suffix, but the code never looks per book.

I'll pull the strip-and-rewrite loop into a local lambda, dropEnding. It takes a list of page indices and an ending and returns false if reading or rewriting a file fails, so main can still call Fail. The whole-set pass becomes a call with every index, built with std::iota, which needs <numeric>. Only when the global ending is empty do I group pages by the first path component of pageFiles[i], compute CommonTitleEnding per group, and strip that. Pages with no slash sit at the top level, belong to no book, and are left alone. I'm not folding the per-book pass into the global one. When the whole set does share an ending, that ending also names the manual and is stripped from topTitle afterwards. The per-book endings are local, so topTitle should stay as it is, which it does because ending is empty. The failure message loses the specific path. That's acceptable, but worth noting.

Edge cases: a book with a single page, or with titles sharing nothing, probably gets an empty ending from CommonTitleEnding. dropEnding already skips an empty ending, and it skips titles the ending doesn't change. I should check how CommonTitleEnding behaves on one title, since stripping a lone page's whole suffix might be unwanted.

The test with a top folder lacking pages should become two books, alpha and beta, whose titles end in different suffixes ("| Alpha 1.0", "| Beta 2"), two pages each. It should check that contents.txt lists "Guide", "Intro" and "Start" for the right paths, and that the written intro page's <title> is just "Intro". The check should still report no errors, and the tree should now count 4 entries.